The test sources are not laid out in one consistent style. Some braced initializers like OSVERSIONINFO{6, 0, 6000, ...} have no space before the brace. Long argument lists and constructor initializers are aligned under the opening parenthesis in some places and indented differently in others. I want the test files to follow the project's formatting rules so that diffs stay small and reviews focus on behaviour. No test outcome should change.

In the SystemInfo test, the four VersionCodeOf checks build their OSVERSIONINFO values with the brace right after the type name. Similar files write VersionCase{...}, Bytes{...} and NetApiLibrary kPartial{...} the same way. They also wrap long calls by lining continuation lines up under the open parenthesis, and they keep a one-line constructor body with the initializer list on the signature line. That no longer matches the formatter settings the project wants. The fix is to reformat: put a space before every braced initializer, use a fixed continuation indent instead of paren alignment, start a continued line with the && operator, and place the constructor initializer on its own line with an expanded body. Making hand edits only to this file would leave the other test files inconsistent. So I reformat all of them together, probably by running the configured formatter over the tests.

Nothing semantic may change. The same literals and expected values must remain, for example 7 and 4 in UnknownReleasesAreAnythingElse. The split string literal in MachineIdTest also needs care: "0123456789abcdef\0" followed by "123456789abcdef" with length 32 must stay two adjacent literals, so that the embedded NUL and the length are preserved. No new test is needed. The existing suites should pass unchanged.